The URI source and its neighbours do not follow the project's formatting rules. Several one-line getters, such as scheme(), host(), port(), path(), query(), uri_path() and get_filename(), put their whole body on the declaration line. There is a stray extra blank line before the closing namespace. Related files also have unbraced single-statement ifs, misaligned trailing comments in the Uri header, and includes and using-declarations out of order. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs stay clean and readable.

Right now the Uri accessors in this file are written as single-line function bodies. scheme(), host(), port(), path(), query(), uri_path() and the free function get_filename() each do this. The first five just call split_uri on text_, pick out a component, and either copy it into a std::string or pass it through percent_decode. Neighbouring functions like port_or_default() and query_parameters() already use the multi-line form. The file is therefore inconsistent, which is what a formatter run with short-function collapsing disabled would flag. Before the closing of namespace qv::web there are also two blank lines where one is expected.

The fix is purely mechanical. I expand each body onto its own lines and drop the duplicate blank line. I keep every expression exactly as it is, including the decode on host, path and query and the plain copy on scheme and port. I could leave the one-liners and reformat only what tooling complains about. But mixing styles inside one file is the very thing I'm trying to remove, so I reformat all of them together.

The same pass touches other files. In the Uri header, the trailing comments on the getter declarations get realigned to the longest line, which is query_parameters. The using-declarations there get sorted, putting is_ipv4_literal first. In the API client source, the includes get sorted, and single-statement ifs gain braces, for example in normalize_api_path, aquire_authenticator and ApiClient::send. None of this should alter compiled behaviour. No new test is needed. The existing URI and client tests should pass unchanged, and a formatter check should report nothing for these files.